The typed-character ring buffer has 256 slots but only ever holds 255 characters. One slot is always left empty, so a burst of typing loses one more character than it needs to. The ring should hold a full 256 characters, still keep them in order when it wraps around, and still drop the newest characters once it is full.

Right now the ring tracks `typedHead` and `typedTail`. It calls itself empty when they are equal. In `ApplyEvent`, a Text event is stored only if `(typedTail + 1) & 255` differs from `typedHead`. Since head equal to tail already means "empty", "full" has to be detected one step early, and that wastes a slot. I could add a separate full flag. The simpler fix is to replace the tail with `typedCount`. Empty is then count 0 and full is count 256. Writes go to `(typedHead + typedCount) & 255`, and reads advance the head and decrement the count.

The field in `InputState` gets renamed, so every user has to move to the new field. `NextTypedChar` needs to check the count and decrement it. `ClearKeys` needs to reset both head and count. The existing overflow test should now expect 256 characters rather than 255, and still expect the "hello" prefix and an empty ring after clearing. I also want a wrap-around test. It reads 200 characters so the head moves along, then pushes 100 more so the writes wrap past index 255. It then checks that they come back out in exact order.